Several sources in the TOVCOM wrapper area don't match the project's formatter configuration. The abstract library interface, the real and fake implementations, and the PLC connection code all wrap long parameter lists and call arguments differently from the formatter's output. In one file, an include is out of alphabetical order. As a result, any formatting check flags these files, and any later edit to them produces noisy whitespace churn that hides the real change. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no behavioural change.

The interface declares pure virtual methods such as TovMpiOverComPortCreateAdapterEx, TovISOonTCPCreateAdapter and TovWLDLesen. Their parameters are wrapped earlier than the column limit requires. For example, szAdapterName and szDescription sit on separate lines even though both fit on one. The overrides and the call sites in CPlcConnection::Connect and GetParameterString show the same pattern. The fake library also lists algorithm after cstdio instead of in sorted order. None of this changes semantics. It only diverges from what the formatter would emit, probably because these lines were hand-wrapped or written against an older configuration.

My plan is to run the formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible and guarantees the check passes. The formatter's choices are sometimes less pleasing than the hand layout. For TovMpiOverComPortCreateAdapterEx in the interface, the function name moves onto its own line after virtual TovResult. In the fake, the Finish calls break right after the opening parenthesis. I'll accept those choices rather than fight the tool with per-site suppression comments, because consistency is the point. Moving the include for algorithm is safe since standard headers don't depend on order.

Every touched file has to change together, so I'll format the header, both implementations and the connection code in one pass. That way no file is left flagged. There's nothing new to test. The existing tests around the fake library and CPlcConnection should pass unchanged, and the build should compile identically. What I'll confirm is that a formatting check over these files now reports nothing. I'll also confirm that the signatures, parameter order and argument order are untouched, especially the duplicated pszComName argument in the adapter creation call.